The game state object is one flat bag of fields. The board, racks, bag count and search step sit next to the turn and move-check results and next to the computer's best-move bookkeeping. Reading the move search makes it hard to tell which values describe the position, which are the outcome of checking a trial move, and which belong only to the search. I want that state grouped by concern, and every user of it updated, including the slow reference search. Moves found, scores and random draws must stay exactly as they are now.

The reference search reads and writes a lot of game state directly. Sortear scales the random start by PasoBusqueda. AtrilDelTurno reads Atriles at the current Turno. ProbarVentana sets FichasColocadas, calls ComprobarJugada, and reads JugadaValida, PuntosJugada and SumaPalabras from the result. It then copies the window into MejorInicio, MejorPuntos, MejorFichas, MejorDireccion, PalabrasJugada, NumPalabrasJugada and PuntosMejor. BuscarMejorJugadaReferencia walks LineaActual, DireccionActual and InicioVentana over the Tablero. All of these sit at the same level of Juego, so nothing shows that the first group is the position, the second is the move being checked, and the third only matters while the computer searches.

I'm splitting Juego into three parts. The position part holds the board, racks, bag count, first-move flag and search step. The move part holds the turn, tiles placed, validity, points and the silent flag. The search part holds the current line, direction, window start, the best-so-far fields, the word list of the best move and the computer-passes flag. In this file that mostly means rewriting access paths. ProbarVentana and BuscarMejorJugadaReferencia touch the search part constantly, so I take a local reference to it, b, at the top of each. Spelling out j.Busqueda on every line would bury the logic. BuscarMejorPrimeraJugadaReferencia only touches it in a few places, so there I keep the full path. I'm not restructuring the algorithm or merging it with the fast search. It is the yardstick the fast search gets measured against, so it must keep doing exactly the same thing.

Two small cleanups come with it. Valor loops up to a literal 26 over the value table. The fast search already sizes its letter tables with kLetras, so I use that constant here too. It is probably 26, and I need to confirm that, because a different value would change which table entries are scanned. I also fold the two-line comment about windows of 1 to 7 open squares onto one line. It says the same thing.

Behaviour must not move. The random start and the stride both come from the same step value, now under the position part, so the draw sequence from j.Azar is unchanged. ComprobarJugada must write its results into the move part, which is where ProbarVentana now reads them; I still need to check that function against the new layout. Best moves stay strictly greater than MejorPuntos, so ties still go to the first window found. The first-move search still resets the word list and fichas, and still scores 2 times the sum plus 50 for a seven-letter word.

The rest of the project changes with this. The fast search reads LineaActual, DireccionActual, MejorPuntos and Tablero through the new parts. The move preview and word confirmation read MejorFichas, PalabrasJugada and NumPalabrasJugada from the search part. Renouncing tiles should index the computer's rack by kTurnoOrdenador rather than a literal 2. The benchmark has its own struct called Posicion, which would now collide with the field name, so it gets renamed, and its setup writes turn, rack, first-move flag, silent flag and step into the right parts. Every other reader of the old flat names also has to be found.

For testing, fix a board, a computer rack and a seed, with a step of 1. The reference search should produce the same MejorInicio, MejorDireccion, MejorFichas, MejorPuntos and word list as before the regrouping, and should still agree with the fast search. The first-move search should return the same total and word for a fixed rack, including the 50-point bonus case.